The test harness's Weston helper still uses the old `scene` namespace for rectangles and pixel buffers, in its constructor, pointer helpers, `find`, `lookAt` and `clickCloseButton`. The pixel types now live under `draw`, and form, texts and keys live under `core`. The Desktop and GameRun helpers and the tests that use them are moving over too. Until Weston's implementation follows, the harness no longer agrees with the headers it builds against, and the Wayland tests cannot build. Move Weston's code to the new names, with no change in what it does.

Today the Weston helper builds its output rectangle from the WF_WESTON_WIDTH, WF_WESTON_HEIGHT and WF_WESTON_SCALE settings as a `scene::Rect`. It reads the screen from the Desktop as a `scene::Rect` and checks a one-pixel corner patch for a steady colour. It hands back pointer areas, located pictures and downscaled looks as `scene::Rect` and `scene::PixelBuffer`. The logic is sound. Only the namespace it names is stale.

The cause is the split of the old `scene` module. Rect and PixelBuffer now come from `draw/pixel_buffer.h` in `draw`. Form, texts and keys go to `core`. Weston's header is being changed to declare `draw::Rect output()`, `draw::PixelBuffer look()`, `std::vector<draw::Rect> pointer()`, both `find` overloads over `draw` types, `lookAt(draw::Rect)`, `clickCloseButton(draw::Rect)` and a `draw::Rect output_` member. The definitions have to match those declarations exactly, or the file will not compile. Desktop's `screen()` and `look()` also move to `draw`, so the local `screen` and `seen` variables must use that type too.

I could add a namespace alias or a using declaration that maps `scene` onto `draw` and leave the file alone. That would hide the move and keep a name that no longer exists in the library. The test files are dropping their `scene` usings for `draw` and `core`, so spelling the new namespace in full matches the rest of the harness. I am keeping the fully qualified prefixes this file already uses, now spelled `draw::`, rather than adding usings here.

The arithmetic stays the same. That covers the scale multiply on the output size, the midpoint default for `outsideX_`, the 40-by-40 pointer box offset by 8 times the scale, and the divide, subtract one and add two in `pointerOn`. It also covers sampling every scale-th pixel in `lookAt`, and the 16 and 12 pixel offsets for the close button. The early return when the scale is 1 stays as well. Shortening `scene::` to `draw::` moves where continuation lines line up, so the wrapped initialisers and parameter lists need re-indenting by one column to keep the formatter quiet.

Other places need a look too. Probably any file still including a `scene/` header or naming `scene::` in the harness, such as the painter and frames helpers and the `locate` function Weston calls, has to move in the same step. I should search the harness for leftover `scene` mentions. The file's own includes may still pull the old header, and I should check them.

No new behaviour needs pinning. The existing Wayland tests are the check: they must build and still find the game window, match the painted start scene, and close it through libdecor's button at every scale. A run with WF_WESTON_SCALE above 1 exercises the downscale and pointer-mapping paths, which are the most likely to be broken by a mistyped signature.